When a question is shown with its answer and an explanation, the answer box and the explanation box below it should read as one continuous bordered box. Today a thin line in the window colour runs across the box where the two parts meet, a visible seam through the border. This happens in both the choice view frame and the fill-in-the-blank view frame. The two parts should join cleanly with no gap. A gallery test should check that the seam stays gone.

In styleInfoBox every info box table gets a top margin of verticalBorderSpacing, whether or not it continues the box above it. The hidesTop flag already marks a box that runs on from the previous one, because its top border is hidden. Even so, the text layout leaves one pixel between two consecutive tables. In the grabbed viewport that pixel shows as a row in the window colour running across the joined box. My fix is to give a continuing box a top margin one pixel smaller, so it starts over the previous box's bottom padding and closes the gap. I keep this to the hidesTop case so that standalone boxes keep their spacing. Changing the margin for every table would shift boxes that are meant to stand apart, and padding the cell would not remove the gap between the tables.

The test has to measure the seam directly. I plan to grab the QuestionPane viewport and take the window colour from its bottom-right pixel. For the border colour I use toQColor(clBtnShadow), which means the file must include RVColors.h. A helper then walks down one column, x = 200, and finds the first and last rows drawn in the border colour. It counts the rows between them that are in the window colour. If no border row turns up, the helper returns -1, so a missing box fails the test instead of passing as zero. I run the check on a TTextQuestionViewFrame showing a choice question with answer "AC", and again on a TFillInTheBlankViewFrame showing the blank "Paris".

For each frame I expect zero seam rows. Column 200 is my guess at a spot inside the box and away from the text. If text ink can land in that column, I should move the column elsewhere.